After a tune finishes rendering, the process keeps holding megabytes of memory that the synthesiser used. The existing trim after rendering does not return it on glibc systems. Memory freed by a finished rendering should go back to the operating system.

Today `giveMemoryBack` calls `malloc_trim(0)` once the synthesiser is done, on the assumption that glibc just keeps the freed heap mapped. That misses the real cause. The synthesiser's samples, which run to megabytes, are allocated on the detached rendering thread that `TuneRendering::of` starts. glibc raises its mmap threshold dynamically once large mmapped blocks are freed. After that, big blocks come from the thread's arena rather than from their own maps. glibc never gives the top of a non-main arena back, not even to `malloc_trim`, so the memory stays resident.

The fix is to pin `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`. Setting it explicitly stops glibc from adjusting it, so large blocks stay in their own maps and are unmapped when freed. I do this once, guarded by `std::call_once`, just before the thread is spawned, so it is in place before the first rendering allocates. The call sits under `__GLIBC__` like the trim. I keep the trim, because free space inside the arenas can still go back, and its comment needs updating to say so. The file probably needs `<mutex>` for `std::once_flag` and `<malloc.h>` for `mallopt`, and I should check whether they are already included. A test is hard to write in a portable way. At most I would check on Linux that resident memory falls back after a render.